When the view changes without the mouse moving, the x, f(x) and f′(x) readouts keep showing the old point. This happens with keypad panning or zooming, buttons, menus, or a new function. They should show the point now under the pointer, or go empty if the pointer is off the graph.

Right now GraphView only reports the pointer from its mouse handlers. showPointer maps a position to world coordinates, sets the margin cursor and emits pointerMoved, and pointerLeft fires on Leave. A refresh that moves or rescales the view leaves the readouts describing a world point that is no longer under the cursor. I'd rather not fake a mouse-move event. Instead I'll give GraphView a public reportPointer that reads QCursor::pos(), maps it with mapFromGlobal, and reuses showPointer when the view is visible and the point is inside rect(). Otherwise it emits pointerLeft. It does nothing when tracking is off or during a drag, because a drag keeps its grabbed point and its own cursor.

GraphWindow::refreshGraph and FullScreenGraph::refreshGraph both need to call it after the pane refreshes. A data-driven test should park the real cursor where x = 2 on x^2−2 over [-10, 10]. Keypad 6 should then read 4/14/8, and keypad + should read 1/−1/2. With the pointer off the graph, all three readouts should be empty.